The "View Version Log" button in the general settings panel is disabled and does nothing. Operators have no way to see the device's version history. Pressing it should put the version history document on the device's USB drive, under its usual name. An older copy with that name should be replaced, and any other files the PC left on the drive must stay untouched. The operator is then told to connect the USB cable and open the drive on a PC. If the drive cannot be mounted or the document cannot be written, the operator should get a clear failure message, and the drive should not be offered to the PC.

Right now the panel builds `versionPushButton` and immediately disables it. A comment marks both the debug bundle export and the version history as pending. No slot handles the button. The debug export is still pending, so I re-enable only the version button. I narrow the comment to the export, and `exportButton` stays disabled.

I add a private slot, `on_versionPushButton_clicked`, so the auto-connection by name picks it up, the same way `on_closeButton_clicked` already works. The sequence is:
1. Mount the gadget filesystem with `Utilities::MountGadgetFs(true)`.
2. Copy the embedded `:/versionHistory.pdf` resource to `/root/mnt/versionHistory.pdf`, resolved through `DeviceRoot::path` so tests can redirect it.
3. Unmount.
4. Turn on mass storage, show a `QMessageBox` telling the operator to plug into a PC, and turn mass storage off once they press OK.

I keep the existing plug-in-the-cable wording for that message.

For the copy I use `QSaveFile` rather than a plain `QFile` overwrite. A half-written document on the drive would be worse than the previous copy, and `QSaveFile` only replaces the target on `commit()`. I check three things before treating the copy as written: every open succeeds, the number of bytes written equals the resource size, and `commit()` succeeds. I touch only that one filename. I deliberately don't clear the mount point, because the operator may have their own files there.

The failure paths matter. If mounting fails, I show a short message through `DialogSupport::tell` and return before writing anything or enabling mass storage. If the write or the unmount fails, I log it along with the save file's error string, tell the operator, and again skip mass storage. Exposing the drive to a PC while it is still mounted locally, or while it holds a broken file, is what I want to avoid. In the write-failure case I still attempt the unmount first, so a bad write doesn't leave the filesystem mounted.

The test drives the button twice, once with `/bin/mount` returning 0 and once returning 1, using `CommandRunner`'s recorded exit codes. A repeating timer answers whatever dialog appears. It clicks OK on a `QMessageBox` and closes a `MessageDialog`, recording which kind it saw. Before each round the test seeds the drive with three files:
- a `notes.txt`,
- an operator's own `report.pdf`,
- a stale `versionHistory.pdf`.

It then checks the following:
- The first two files survive unchanged in both rounds.
- On success, exactly one box appears, and the version file becomes byte-identical to the resource.
- On success, the non-sync, non-losetup command sequence is mount, umount, modprobe, rmmod. The last two are probably what the mass-storage toggle runs, which still needs a look in `Utilities`.
- On success, `pdfinfo` accepts the written file and reports one page, so a truncated or mangled copy fails.
- On failure, only the failure dialog is seen, only mount ran, and the old copy is still in place.

Beyond the new includes in the source file, the header gains the slot declaration. The test file needs includes for `MessageDialog`, `QMessageBox`, `QProcess` and `QRegularExpression`. The resource itself must be listed in a `.qrc`, which I should confirm. The test asserts that the resource opens and starts with a PDF header, so a missing entry shows up directly.